The crossover detection tests, and the raw data map tests beside them, have grown repetitive. Some checks are already covered by broader checks in the same test. Others compare the parts of one result through a run of separate assertions, so a failure reports one field and hides the rest. Some comments are longer than what they explain. I want these tests trimmed so that they pin down the same behaviour with fewer, grouped comparisons that report the whole mismatch at once. Nothing the detector or the map guarantees should lose its coverage.

In the batching test, each random run compares the batched and single-record detectors with four separate ASSERT_EQs: the count taken, the positions, the number of points, and then each point's newVE in a loop. If any of these fails, the output shows only that one piece. It is also a lot of code for a single idea: the two detectors end in the same state. I plan to collect each detector's newVE values into a vector with a small lambda. Then one ASSERT_EQ compares a std::tuple of taken count, positions and newVEs on each side. Comparing the vectors also covers the size check, so that assertion goes away. This needs the tuple header.

I would rather use a tuple than a helper struct with its own operator==. std::tuple already compares member by member and prints through gtest. The other test file already compares tuples this way, so both files follow one pattern. For the same reason, in the test that stops at 200000 points I fold the two size checks on into and list.lines into one tuple comparison against kMaxCrossoverPoints twice. The status lines and the "Count:400002" prefix stay as they are.

Next, the checks that are redundant. The assertion that detector.points().size() equals kMaxCrossoverPoints right after Full is reached adds little. The points are then copied out, and the size of into is checked against the same limit, so the detector filling up is still covered, through what it hands over. The tie case at the end of the crossing-rules test, four samples at exactly 0.5 giving no crossings, is probably also covered elsewhere. The old comment on the sample-target test says that comparison matches the fixed-value detector on ties. Before I drop the tie case I need to confirm that the random targets there really produce samples that land exactly on the target. If they don't, the case must stay.

In the raw map tests I apply the same approach. Four cell checks become a loop over (rpm, map) pairs that streams the indices into the failure message. The out-of-grid cells are checked through contents() against whole Cell values, which also takes in the "not reduced" average check. The clear test compares tuples. The rpmIndexOf(-50) and rpmIndexOf(-51) spot checks fall under the exhaustive loop over every 16-bit speed that follows them.

I also shorten the header comments so they stay accurate without restating each test. When I'm done, every assertion should still check the same quantities as before, either directly or as part of a larger comparison. The suite should pass unchanged, and a forced mismatch in the batching test should print the whole tuple.